The test suites hard-code Unix serial device names such as "/dev/ttyS0" and "/dev/ttyUSB0", both in the inputs and in the expected text. On a system where ports have other names, like Windows, these tests fail even though the code is correct. The tests should pass on every platform the tool supports.

In this outcome test, the chooser lambda hands the link whatever device string the case sets up, and the expected `describe` text compares against `c.line`, which is a literal string that probably names a Unix device. Other suites have the same problem: the trace test, the reader-link tests, the CLI parse and JSON tests, and the French outcome-text test. I don't want to duplicate every case table per platform. My plan is to run both the input device name and the expected text through one shared test helper, `palmota::testing::onThisSystem`, which rewrites Unix device names into this system's form and leaves them alone on Unix.

The input and the expected string have to go through the same mapping. If only one of them is mapped, the comparison fails. This file therefore wraps `chooser` inside the lambda and wraps `c.line` in the expectation. The cause and result checks don't involve device names, so they stay as they are. The helper should only touch device-name text, so the rest of each message passes through unchanged.